Today "Compile !" always runs the full compile, even when only entities have changed since the last good compile of the map, for example a monster moved or a target renamed. A full compile can take minutes, while an entity update takes about a second. The program should notice this case and ask whether to update the entities only, naming the changed entities and the time the last full compile took. The offer should not appear when anything else changed: brush or light changes, other compile options, a failed last compile, a compiled map altered since, or a map it cannot read.

Right now StartCompile takes the settings by const reference and returns nothing. It checks the game, the source map, the output folder, and SettingsRefusal. Then it plans the compile, builds the script lines, and refuses long or unwritable lines before writing "exec.bat". Nothing it does looks back at earlier compiles. The compile history records a time, the map name, an options fingerprint, tool times and a result. It keeps no trace of which map the compile read or which bsp it produced. So there is nothing that could tell "only entities differ since last time" apart from any other edit.

The history needs to remember the starting point. When a compile ends Copied, CompileFollower::finish should store a fingerprint of the work copy of the map and of the compiled bsp in the entry, as source= and compiled= fields. The reader needs to parse those two fields. Before StartCompile offers an entity update, it has to confirm several things. The last entry for this map succeeded. Its options fingerprint matches the current plan. The bsp in the program folder still hashes to the recorded value. The new map differs from the recorded map copy in entities only. OptionsFingerprint has to drop " -onlyents" from each tool line, or an entity update would break the chain for the next compile. That update should also record "entities updated" and its own fingerprints, so another update can follow it.

I could add a setting the user ticks, and the code suggests one because CompileSettings already has OnlyEnts. But the request is for an offer that covers a single compile. So I copy asSet into a local settings, turn on -onlyents there only when the answer is Yes, and replan. The caller's settings are never changed. StartCompile returns the plan it started, so the follower knows it ran an entity update and can skip time estimates, since a full compile's history says nothing about a one-second run. The entity comparison itself belongs in its own unit (entityupdate). It should name what changed, by classname and targetname, to fill in the question.

There are edge cases. A light that moves must not trigger the offer, because lighting has to be recompiled. An unchanged map has nothing to update. Changed bounce or other options change the fingerprint. A failed last compile leaves no usable bsp. A bsp changed by someone else no longer matches. A map that cannot be parsed, for example one with a broken quoted key, must fall back to the full compile without asking. All the refusals have to run before the question, so the user is never asked about a compile that will then be refused. The SettingsRefusal and script checks therefore move ahead of the offer.

The history line format gains two optional fields. Old lines without them must still parse, and empty fingerprints must not be written. FileFingerprint should return empty when the file can't be read, which makes an unreadable file count as "no match".

The test should build the fixture map, write an earlier map copy and bsp, and append a history line by hand. For each case in the table it should run StartCompile with both answers. It should check the exact question text when the offer is expected, including "about 4 minutes last time" from the recorded tool times and "Changed: monster_zombie (zombie1).", and check that no question is asked otherwise. It should check that exactly one launch happens, that " -onlyents " appears in the script only when the offer was made and accepted, and that the caller's OnlyEnts is still false afterwards.